The forward space oblique Mercator projection is slower than it needs to be. Each Newton round on the orbit longitude λ″ makes several full trigonometric calls (sine and cosine of λt, an arctangent for the fixed-point target) even after the iteration has nearly settled. For points where λt faces away from the reference meridian, the starting guess is on the wrong side of the orbit, which costs an extra round. Forward projection should be cheaper per point and converge in fewer rounds, while giving the same coordinates as now within the convergence tolerance.

Right now space_oblique_mercator_forward starts λ″ at asin(sin φ/sin i) + π. Each round it recomputes the eccentric anomaly, then λt = earth_turn + dl, and calls cos and sin on λt. It then calls orbit_longitude_of_quotient, which does an atan for the fixed-point target g. When the slope is below kSteepestStepSlope, it turns g further by the Newton correction through turned_by. That is three transcendental calls per round on top of the anomaly work, and late rounds move λ″ and λt only a little. The start also ignores the sign of cos λt. Near the ground track, sin λ″ ≈ −sign(cos λt)·sin φ/sin i, so when λt points away from the meridian the usual start is mirrored from the root. The first round then only crosses back over.

I plan three changes. First, pick the start by evaluating λt at asin + π. If |reduce_to_half_turn(λt)| > kHalfPi, switch to the mirror π − asin, whose sine is +start and whose cosine is still −start_cos. Second, carry λt as an angle together with its sine and cosine. After the first round, I update it with turned_by by the change in earth_turn + dl. That change is small, so Taylor's series replaces sin and cos. Third, never form g's angle by atan at all. Its sine and cosine already come from num and cos λt. The plain step is the angle between the current λ″ and g, and a helper can get it from the rotated sine and cosine, using orbit_arctangent's short series when the quotient is small. Because λt and λ″ now share the same shape, I rename OrbitLongitude to Angle and orbit_longitude to angle_of, and update the inverse and the constants setup to match.

An alternative is to keep atan(num/den) + π and just cache the trig calls. But the atan is exactly what stays expensive once the step is tiny. Working with the step rather than the absolute angle lets the series do the work. angle_between takes the series path only when the rotated cosine is positive. Otherwise it falls back to atan2, and orbit_arctangent itself still calls atan when |z| ≥ 0.01. So large first steps and awkward configurations keep their full accuracy.

I also hoist the series coefficients into constexpr reciprocals (c3…c9, s3…, c2…). The compiler cannot turn a division by 6 into a multiplication without relaxed math, and divisions in these Horner chains are slow. The rounding difference is far below the tolerances.

There are some edge cases. If sin φ/sin i is near ±1, start_cos is near zero and the two starts lie nearly a half turn apart, near π/2 and 3π/2. The mirror choice then matters most, and asin must not see a value past 1, as before. λ″ now accumulates as orbit.angle + plain_step instead of being pinned to (π/2, 3π/2) by atan + π. That is probably fine because each step lands on g's angle, but it needs a look. On exit the loop breaks before updating turn, so turn still belongs to the λ″ before the last step. The existing first-order correction sin_t + cos_t·turn_rate·step stays valid, with step now being plain_step + newton.

Tests should compare forward results against the current implementation over a latitude and longitude grid. They need points on both sides of the orbit, where λt is beyond ±π/2 from the reference meridian, and latitudes close to the inclination limit. They should also pin down forward→inverse round trips within kConvergenceTolerance-scale error, and that the round count does not exceed kMaxRounds.